On a MariaDB or SQL Server database, the program freezes while it waits for the server. If another program holds a lock, the server waits out the whole lock bound inside a single statement. Meanwhile the windows do not repaint and the wait notice cannot be shown. A server that stops answering, or one slow to take a new connection, blocks the window thread in the same way, for much longer than the bound. Waits for the server should behave as they do on SQLite: the windows keep painting, the wait is shown, and it ends within the bound with a clear message.

Today the connection code calls the driver directly. `db.open()`, `db.transaction()`, `db.commit()`, `db.rollback()` and the `BEGIN IMMEDIATE`/`COMMIT`/`ROLLBACK` statements all block the calling thread until the driver returns. `applySessionSettings` sets the server's own lock wait (`innodb_lock_wait_timeout`/`lock_wait_timeout`, or `SET LOCK_TIMEOUT`) to the program's whole `lockWaitLimit()`. So when another program holds a row, a single statement sits in the server for the entire bound, and the window thread never gets a chance to paint. The connect timeout is a fixed 5 seconds. The read and write timeouts are the lock limit plus 30 seconds. A server that goes silent can therefore hold the window well past the bound.

My plan is to make the server's lock wait short, using `kServerLockWaitMs`, and let the program retry itself. The error classifier already has a place for this: lock-wait timeouts (1205 on MariaDB, 1222 on SQL Server) should count as `Conflict` rather than `LockTimeout`. They then go through the same retry loop as deadlocks, and each retry is a moment when the wait indicator can show and the windows repaint.

Driver calls on a connection should go through `driverCall`, which keeps the windows painting on the window thread. I'll add `Connection::call` for begin and commit. If the bound passes with the call still waiting, it marks the connection lost and throws `noAnswerText()` as a connection error. This is better than relying on read timeouts, which are deliberately longer than any lock wait.

To end a waiting call early, something must make the MariaDB client library return. A second connection sending KILL would need a new connection of its own, and that could hang the same way. Shutting down the socket looks like a dropped network to the library, and it then returns with a lost-connection error. I get the socket through `mysql_get_socket`. I look it up with `dlopen(..., RTLD_NOLOAD)` on `libmariadb.so.3`, so it comes from the copy the Qt plugin already loaded rather than from a library I link myself. If that lookup fails, or the driver handle's type name is neither `MYSQL*` nor `st_mysql*`, the interrupter does nothing and the call simply runs to its end. The same happens for SQLite and SQL Server.

Several edge cases need care. `open()` has no handle yet, so it cannot be interrupted. Instead, the connect timeout is clamped to the remaining bound (`LockWait::remainingMs()`), between 1 and 5 seconds. The password still has to be scrubbed from whichever message results. `applySessionSettings` runs inside open, so a timeout there throws directly, after `q.finish()`. `rollback()` runs while an error is already unwinding, so it must not throw. If it times out, it only marks the connection lost and stays silent.

The existing test for a lock held longer than the program waits must change for MariaDB. The total wait should still land between the limit minus 200 ms and the limit plus 1000 ms. But attempts should now be at least 2, and the conflict retry count should grow by exactly the number of attempts. SQLite stays at zero attempts and no added retries. I'd also want a test where the server stops answering mid-commit: it should raise the no-answer error near the bound and leave the connection marked lost. The busy-error text cleanup probably needs a look as well, since MariaDB messages now carry a "QMYSQL: Unable to ..." prefix.